The road summary's chart line says how many curves the picture shows. Today it is only checked against a trip of two parameters, and only as "at least four". A trip that carries more parameters than the live window's chart displays can therefore be reported with a curve count the picture does not have. I want road_summary's count to equal the number of curves trip_export actually drew for that same PNG. Otherwise the summary contradicts the chart it names, and a reader checking the printout against the image is misled.

The test helper write_trip builds a one-minute trip with just two parameters, Нагрузка and Обороты. The test then runs trip_export to produce a PNG and a LAS file, and runs road_summary on them. The test finds the "[2 chart] … pixels: N curves over 60 records" line and only asks that N be at least 4, meaning the depths plus both parameters. With two parameters, every parameter in the file fits on the chart, so any way of counting curves gives roughly the same answer. The lower bound would not catch a summary that counts parameters the picture never drew.

The case I care about is a trip with more parameters than the live window's chart shows. There, counting from the file's parameter list and counting what is on the chart give different numbers. So write_trip needs enough parameters to overflow that window. I'm going to ten more, "Параметр 3" through "Параметр 12", for twelve in total, and each record needs twelve values. I give most of them constant values but keep the first and the last varying with i. That way the curves are not all flat, and the record length matches the parameter count passed to write_record.

I could hardcode the expected number. But that would tie the test to however many curves the live window happens to show today, and to whether depth curves are counted too. The better reference is trip_export itself, since it draws the PNG that road_summary names. Its output already reports "records drawn, N curves" (I need to confirm the exact wording it prints). I capture that number with a regex and require road_summary's count to be equal, not just at least as large. If trip_export's output lacks that phrase, the test should fail loudly with the exported text attached. That is why it is an ASSERT before road_summary runs.

Beyond the test, road_summary probably has to get its count from what the chart actually drew, not from the number of parameters in the trip. I still need to check where it takes that number from now and make the two agree. The rest of the expectations should keep holding: the 60 records, the time range from kT to kT+59, no "pixels of curves" phrasing, and the empty well fields LOC, PROV, SRVC, UWI. The extra parameters don't touch the header text.

So the test pins down three things. The summary's curve count is exactly the count trip_export reported for the same picture. This holds when the trip has more parameters than fit on the chart. And the equality check's failure message includes the two programs' outputs, so a mismatch can be diagnosed from the log alone.